When the ELM327 adapter resets partway through an operation, the session controller either misreads the failure or has no say in it. The link should recover on its own, and the controller should tolerate a few resets per operation. It should abandon the operation with a clear "adapter reset" message when resets keep happening, instead of retrying without end or reporting a raw reason.

Today elm_error in CFGRunner retries on some error codes and passes every other reason straight to communicationError. The link now spots an adapter that reset under it: an unasked banner, an echoed frame, "?" or a reply in the wrong format. It sets the adapter up again, resends the frame in flight, and emits adapterReset. When the adapter resets again before the request is answered, it ends with ERR_OTHER and the reason AdapterResetReason. I want the controller to map that reason to a translated "adapter reset" message rather than show the raw text. I'll compare against the shared constant and not a literal of my own.

For the recoveries themselves I connect adapterReset to a new elm_reset slot. It counts resets in adapterResets and gives up once the count passes MaxAdapterResets, which is 3. That way a flaky adapter can't loop forever. The counter has to start at zero for each operation, so setState clears it when leaving Idle, and clearSession clears it too. A test should check that three resets in one operation are tolerated and the fourth fails with "adapter reset". It should also check that the count starts again with the next operation.